Two problems come up when a part gets nodal thickness. If the part's name contains a double quote, the generated distribution name (for example Offset_Part"1_2) cannot be written, because a quote can only enclose a whole name. Also, when thickness comes both from the geometry and from a discrete field in the same instance, a shared node can be written twice, or the field can write an empty keyword. Names should be writable, and each node should get one thickness, taken from the first source that gives it.

Today aif_GeometryThicknessStep::Add builds the distribution name by concatenating "Offset_" or "Thickness_", scope.partName, "_" and the number, then passes the result to UniqueName. A quote inside the part name lands in the middle of that name, and every keyword that writes the name whole would have to quote it around an embedded quote, which cannot work. I strip the double quotes from the part name only where it forms this name, using a small helper in the anonymous namespace, so Part"1 gives Offset_Part1_2. Stripping is simpler than escaping. The part name itself stays untouched elsewhere. UniqueName still guards against collisions this might cause, probably.

For duplicate nodes, the geometry step keeps state_.geometryThicknessNodes, but the discrete-field step used its own local set, so the two sources never saw each other. I rename the state member to nodalThicknessNodes, since it now covers every nodal thickness of the scope. ResetInstance clears it, and FromDiscreteField uses it instead of its local set. Once nodes are shared, a field's table can end up with no rows, so that step has to return early rather than write an empty keyword. Tests should cover a quoted part name, a node shared between the geometry and a field (first value kept), and a field whose nodes are all already taken.